There is no way to restore from an automatic backup. A user who wants to undo a save has to find the backup file by hand and import it. The File menu should offer a restore from an automatic backup. It should list the backups, load the chosen one into the edit lists and let the user review the changes before saving.

Today FileImportExecute does everything in one pass. It picks the file and reads it through ports.Files. It parses it with regfile::ParseFile and builds the import on a copy of the model through ImportSections. The copy replaces the model only once nothing can fail, and then the report is shown. Restore needs the same import, but of a path it already has, taken from the backup list rather than a file dialog. Afterwards it goes on to the review, so it should not show the import's success report. It also has to know which scopes were replaced.

So I split the core into ImportPickedFile, which is templated on how the path is picked. FileImportExecute keeps its pick and its report. ImportFileAt passes a fixed path and returns the imported scopes, or nothing when the import failed. Failures are still reported inside: memory exhaustion is reported through ReportFailure, and a file that is not a registration file through ReportRefusal. ImportSections fills the scopes in place of its local flags. Tests should pin down three things. A failed read leaves the model untouched and returns nothing. A file with only a user section reports User true and System false. The plain Import still shows its report.